Shutting down the sync engine does not wait for its background threads. The handshake threads from the listener, the file-serving threads, and the dial and copy threads are all started and then left to run on their own. Any of them can outlive the engine and the objects it lends them. A handshake still waiting for a peer's hello, or a file transfer stuck sending to a partner that stopped reading, just keeps going. Disposing or destroying the engine should end every one of its worker threads promptly, including blocked ones, and wait for them, so nothing keeps running after it.

Today every piece of background work is a detached std::thread. The thread names itself with nameSyncThread, and the code catches std::system_error to handle the case where no thread can be had. The listener does this for each accepted connection ("Dorv sync hello"). onAccept does it for file channels ("Dorv sync files"), and dial and startNextTransfer do it for their work. The dial and copy threads bump shared counters (dialsRunning_, copiesRunning_) through a small Done guard. dispose only waits a bounded time for the engine loop, and detaches it if it has not ended by then. So nothing ever joins the workers.

That matters because these threads hold references taken from the engine. onAccept copies a reference to clock_ and then drops its strong reference on purpose while it waits for the peer. The dial lambda captures the clock by reference too. Nothing ties the lifetime of those threads to the engine. Worse, a thread blocked in recv waiting for a hello, or in send to a partner that no longer reads, cannot be stopped at all. It ends when the peer or the timeout decides.

I want one group of worker threads that the engine owns through a shared_ptr and hands to the listener and to each connection's start. Its start call takes the thread name and returns whether a thread was started. That replaces the scattered try/catch on system_error. A joining destructor alone would hang on those blocked sockets. A timed wait followed by detaching, which is what loopEndWait does now, just leaves the threads behind. So the group also needs a way to register a descriptor while a thread blocks on it. Stopping the group then shuts those sockets down, and the blocked call returns at once. In onAccept I hold such a registration only around the hello wait. I release it before the frames are handled, because after that the socket passes to a connection or to serveFiles. Taking a plain reference to the group inside onAccept is fine: that thread belongs to the group, and the engine joins the group before it goes. The destructor also sets dialCancel_ and joins, which covers engines that were never disposed.

For serveFiles, I split the body out into serveFilesOn. The outer function keeps the descriptor registered while the body runs, then shuts it down and closes it itself. That means the socket.close() calls inside the body have to go. Closing only after the registration is dropped keeps the group from shutting down a descriptor number that has already been closed and possibly reused.

Edge cases: when no file thread can be started, the slot taken by fetch_add must be given back, and the connection must still be served inline with no slot, as it is now. When a dial thread cannot start, the existing failure path still runs: dialing_ is cleared and rejoinDialAt_ is reset. The listener can still be built without a group and makes its own. The counters and loopEndedFuture_ in the engine become dead. finishThread needs a flag that says whether to stop the workers, and the copy-thread code needs the same conversion. SyncConnection::start now takes the group, so its reader thread should probably join the group as well; that still needs a look.

Tests should pin down several things. Disposing an engine that has a peer connected but silent must return quickly and leave no worker behind. The same must hold with a file client that stops reading mid-transfer, and with a dial in progress to an unresponsive address. Destroying an engine that was never disposed must join its workers. Failing to start a thread must still refuse or serve the connection inline, with the file-connection slot count back where it started.